During a copy to several destinations, per-destination progress (which destination is done and which failed) appears only in the separate window behind the "Destinations..." button. The main window keeps showing the destination list, even though the list cannot be edited while a run works. That space is wasted, and the user has to open another window to follow the run. While such a copy runs, the progress board should appear in the list's place in the main window. "Destinations..." should still move it into its own window and back. The list should return when the run ends. A failed destination should say why it failed.

Today `TForm1` creates `destinationsView_`, a dialog whose board is fed by `ShowFigures` through `destinationsView_->Show(progress)`. `BtnDestinations` appears only when there is more than one destination, and toggling it shows or hides that dialog. `ListBox2` sits in `GroupBox2` for the whole run, even though the inputs are inactive then. The board has a natural home there, with more room than a side window, and nothing points it there.

I want the list's slot to hold either the list or the board. A `QStackedWidget` does this cleanly. I swap it into `GroupBox2`'s layout where `ListBox2` was, using `replaceWidget`, and delete the layout item it returns. I give it the list's size policy so the layout does not shift, and add the list plus an empty host widget with a margin-free `QVBoxLayout` as its two pages. I could instead hide the list and insert the tree beside it. The stack keeps a single slot and a single switch, though, and the dialog still owns the board. The view needs two operations, `PlaceBoardIn(host)` and `TakeBoardBack()`, which reparent the tree into the host and back into the dialog. I still need to check those against how the view builds its layout.

All of the decision sits in one place, `PlaceBoard`. The board belongs in the window only when all of these hold: inputs are inactive, the controller's kind is `TRunKind::Copy`, a last progress exists with more than one entry in `PerDestination`, `BtnDestinations` is not checked, and the slot is at least four rows tall. A row is the font height plus 6. If the wanted state already matches the current page, the function returns, so that repeated calls do not reparent anything. When it switches back, it shows the list first and then takes the board back, so the tree is never left in a hidden page it no longer belongs to.

Several events can change the answer, so `PlaceBoard` is called from each of them. `ShowFigures` covers the first progress of a run. `RunEnded` runs after `SetRunning(false, …)`, so the inputs are active again and the list returns. `resizeEvent` handles a window shrunk below four rows, and is guarded on `listOrBoard_`, because resizes can arrive before the constructor reaches it. `BtnDestinationsClick` calls it first. When the button is checked, the board leaves the main window before the dialog is shown. When it is unchecked, the board comes back.

The board should also say why a destination failed. The form keeps `destinationNotes_`, a map from destination path to note. I give the view a `NoteOf` callback that looks a destination up there and returns an empty string when there is none. That way the view does not hold a second copy of the notes.

A test should run a copy to three destinations and hold it on a gated disk. In one of them, a folder stands where the file goes, with overwrite chosen. The test then checks that the tree is visible inside `GroupBox2` with three rows, while the list and the dialog are hidden. Clicking "Destinations..." should move the tree into the visible dialog and show the list again. Clicking it again should bring the tree back. After the run ends, the list should be visible and the tree hidden. The failed row's state should start with the failure text and carry a reason after it, its tooltip should name the path in the way, and the first row should read done.